The tone detector's frequency estimate is only trusted to within 8 Hz. A weak, steady tone gets reported a few hertz off because the spectral peak wanders in noise. A steady tone should be measured to a fraction of a hertz. The test suite should check this on a weak tone at 0 dB SNR, sending "ala ma kota" at 12 WPM and 703 Hz, sampled at 8000 Hz.

Today the `Ton` test checks every moment the detector reports a catch with `EXPECT_NEAR` against the expected frequency at that point in the sweep, using a fixed 8 Hz tolerance for all signals. That loose bound hides whether a steady tone's frequency is really measured accurately. I am adding measurement of the phase turn between blocks of steps in the envelope code so the frequency comes out to a fraction of a hertz. I need a test that would fail if that measurement regressed back to the spectrum's peak.

I don't want to tighten the bound for the whole suite. Drifting signals like `dryf_30_Hz` are probably still measured with some lag. Very noisy cases are probably less exact too. So I give `Sygnal` a per-case tolerance, `odchylenie`, which defaults to 8 so the existing aggregate initializers keep their meaning. The new case sets it to 0.5. I pick 703 Hz rather than a round number so a coarse bin-centred answer can't pass by accident. A 0 dB SNR is weak enough that the spectral peak's wandering would break the 0.5 Hz bound. The check runs at every caught moment. That includes right after the catch, before much phase history has built up, so this case also pins down how fast the estimate settles.